Each search result row carries its contents IDs as an optional list of variants. That means a heap allocation and variant boxing for every row, even though most rows hold a single integer. Search can produce many rows, so this overhead matters. Rows should store their IDs compactly, with the common one-ID row costing no extra allocation. A row whose ID list failed to parse must stay distinguishable from one that can be opened.

Today WLSearchResult holds contentsIDs as std::optional<QVariantList>. The list is made on the worker, and each entry is an integer wrapped in a QVariant. An empty optional marks a whole-word row whose contents-ID list did not parse. That row is listed but cannot be opened. Every parsed row therefore pays for a list allocation plus variant storage, even though the values are always ints and usually there is only one. I want to switch to QVarLengthArray<int, 1>, which keeps one int inline. I can drop the optional because a parsed list is never empty, so emptiness itself can mean "did not parse". That assumption needs checking in the parser, and the struct comment should state it. With the optional gone, the <optional> include and QVariantList can come out.

Everything that reads contentsIDs has to change. Checks on has_value become isEmpty checks. Code that hands the IDs onward as a QVariantList probably needs to convert at that point. The producer must fill ints and must leave the array empty on a parse failure. A test should pin down that a single-ID row yields one int, that a multi-ID whole-word row keeps its IDs in order, and that an unparsable row comes out empty and is treated as not openable.